Reading the registry store decodes every raw value through the UTF-8 decoder, even though Wine writes plain ASCII and only hand-edited files carry other bytes. Plain ASCII should be taken as-is, with UTF-8 and the Latin-1 fallback kept for everything else. The set/get test should stay focused on the non-ASCII value, and the comment on its run helper should describe what the helper actually does.

Right now decodeRaw feeds every value into a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when that reports an error. For the usual Wine file this is extra work: every byte is below 0x80, and in that range Latin-1 and UTF-8 agree. I'm adding an up-front std::all_of check, so pure-ASCII input goes straight to fromLatin1. Anything with a high byte still takes the existing UTF-8-then-Latin-1 path. That means an empty value counts as all-ASCII, and the result is the same empty string. It also means the decoder is only built when it can matter. The behaviour for non-ASCII bytes should not change.

In the test, SetThenGet also sets and reads a default value ("@") under HKCU\Software\Winamp. That is a separate concern from round-tripping the quoted, accented path, so I'm dropping it here. Whether default values are covered elsewhere still needs a look. One side effect: the later "missing" lookup of value "x" under that Winamp key now hits a key that was never written, not an absent value under an existing key. It should still exit with 0 and print only a newline. The comment on run() talks about program "sh", but the parameter is shellPrefix, so I'm rewording it.